When a short spoken talk runs over music and the next item starts as the talk ends, the music under the talk is cut off while it is still loud. This happens when the music's fade is longer than the talk, and also when the music would only end by itself some time after the talk. The next item should still follow the talk with no gap. By the time that item takes the player, the music under the talk should have faded out within the talk. Abrupt loud cuts sound like mistakes on air.

Today speakTalk works out currentFadeTime from the last item's Fadeout field, or the station's FadeTime, and then simply calls StartFade(music). Nothing ties that fade to the talk. When the talk ends, the next item is due at once and takes the player, so a fade longer than the talk is still running and the music is cut at a high level. The comment I am adding says "full or half level", which suggests StartFade's first step only halves the volume. I should check that in StartFade. Music that would end on its own after the talk, unfaded, is cut just the same.

So before fading I compare what is left of the music (WaGetLength minus WaGetPosition) with what is left of the talk (now to TalkEndTime). The fade must fit the talk only if talkLeft is non-negative, the music outlasts the talk by more than 0.2 s, and the player reports playing. In that case I cap currentFadeTime at talkLeft and set up the fade state myself: fading, fadeFirstStep false so there is no jump, fadeLength, a 1 ms tick, and the play buttons disabled. I do this instead of calling StartFade, because StartFade probably keeps its own first step and pace. Otherwise I still call StartFade as before.

One edge case is a talk that leaves almost no time, for example a talk no longer than its talk-over time. There I push TalkEndTime out to a short minimum: half a second, or the total spoken time (TalkTime from index 1) less 0.05 s if that is smaller. That way the fade always has some room. If nothing was spoken, that minimum is negative and never applies.

Alongside this, I replace the local `point` lambda in adoptPlaying with the shared entryPoint helper, which other code also uses. When no library row is found I pass index 0. entryPoint probably falls back to the station's OverlapTime for a non-positive index, but I still need to confirm that. The test needs two cases: a fade longer than the talk, and music ending soon after the talk with no fade. It should check two things. The next song starts within the talk time plus 300 ms. The last non-zero volume set on X after the talk began, before it drops to zero, is at most MusicVolHi / 4.